The `ports` command prints only one port name per line. That does not tell a user what a device is, or whether they can actually open it. Each line should also give the device's description and say whether the current user has permission to open the port. Users can then spot the right device, and catch permission problems before trying to connect.

Right now `ports` writes each given port's name on its own line. Ports come in the order given with `--port`, and a symlink shows under the name it resolves to, which is why `link` prints as `a.Name()`. That is all a user gets. A port they can't open looks exactly like one they can, and nothing identifies the hardware. I want each line to carry three tab-separated fields: the name, a description, and a marker for whether this user may open the port. Tabs keep the output easy to split in scripts, so I prefer them over padded columns.

Some ports have no description, and a pty is one of them. In that case the field should be empty rather than dropped, so the line still has three fields and the tab stays in place. The test should pin the exact format, for example `name\t\tok\n` for the ptys the test creates, which this user can open. It should also keep checking the given order and the symlink resolution. The separate "no such port" error for a missing `--port` path should stay exit code 1. The code that builds the listing probably needs a look to add the description and open-permission check.